When the tool runs on the offscreen platform without a window size, the window comes out fitted to the offscreen screen instead of at the size it opens at on a desktop. Pictures drawn this way should keep that usual default size.

MainWindow is about to bound both its content minimum and its opening size to the screen's usable area via ScreenFit::availableSize. That keeps the window reachable on small screens. But the offscreen platform's screen is 800 by 600, so in this main(), when no window-size option is given, the window fits itself to that small screen. The pictures would then no longer show the window as a desktop user first sees it. The explicit WIDTHxHEIGHT path already calls resize and takes precedence, so only the fallback case needs handling.

I could teach MainWindow to skip the fitting on offscreen, but that puts a tool's concern into the window. Instead, when QGuiApplication::platformName() is "offscreen", I resize here to MainWindow::defaultContentSize plus the menu bar's sizeHint height. That mirrors what the constructor did before it was bounded. I should check that defaultContentSize is reachable from here. The minimum was bounded to the smaller room, so growing past it is fine. The menuBar() call needs the QMenuBar include. A test should render without a window size on offscreen and check that the image has the default content size plus the menu height.